When an image is written back to a drive, the job only checks that the medium under the letter still has the same length. If someone pulls the card and puts in a different one of the same size, the job keeps writing to it, and that medium may even carry the same label. The user agreed to overwrite one particular medium. No other medium should ever be written. A write-back should stop, as it does when the medium is pulled, whenever what is in the drive is not the medium it started on. That holds both before the first write and midway through.

Right now, each step of the write-back in ImageRaw::Execute asks medium_.stillSameLength() before WriteSectors, and asks again after a refused write before it falls back to firstRefusedSector. Length is all it checks. MediumInDrive records a serial and label at the start, but a write-back rewrites those with its first sectors, so they can't be trusted once the job has written. As a result, a swapped medium of equal length passes the check and gets written.

I'll put both checks into a single sameMedium lambda that replaces both length-only checks. It first requires the same length. If this run hasn't written anything yet, the serial and label are still what they were at the start, so medium_.stillIn() can decide. This also covers a resume, because its first sectors came from an earlier run and the identity taken now matches them. Once something has been written, I read back the last sector this run wrote and compare it with the bytes I kept for it. Another medium almost certainly won't hold them. I considered rereading the whole last step, but that costs far more. One sector, reusing a preallocated readBack buffer, is a single small read per step.

I record lastWritten and lastBytes only when the step wrote sectors and nothing was refused. A refused step ends with CannotGoOn anyway. A shortened step still records its last written sector, because sectors reflects what was actually read. sectors - 1 is guarded by sectors != 0. If the readback itself fails, the check counts that as a different medium and ends with Pulled. That seems right for a drive that can't give back what it just took. The comment on MediumInDrive needs to say that the identity is used only until the first step is written, and after that the length plus the last written sector.

The tests should cover a same-length medium put in midway, with the same serial and label but different bytes, which the readback must catch. They should also cover a same-length medium with a different identity put in before the first step, where stillIn must catch it. In both cases the stored job position should be the sector where the job was held.